The SQL translator treats a dotted account code such as '1.1.10' as a date when it appears in a comparison, so the code does not get the server text collation that other texts get. Codes are never dates and should compare as text wherever they appear.

Today textoConFecha in Comparaciones says a quoted text is "date-like" whenever it is a Texto and LeerFechaServidor manages to parse it. Such a literal takes the collation of whatever it is compared with and carries none of its own. The date reader probably accepts dot-separated day.month.year, so '1.1.10' passes. The translator then leaves CODIGO = '1.1.10' without COLLATE SERVIDOR, and account codes end up compared under the wrong collation.

I don't want to make the date parser stricter. Other callers may rely on it, and the program never writes dates with dots anyway. So in textoConFecha I first skip the leading digits, and if the next character is a '.', the literal is not a date and I return false. Texts like '01/07/2023' or '9/12/2026 8:05' still reach LeerFechaServidor unchanged. A text that starts with a dot has no leading digits, so k stays at 0 and it is excluded too. That seems harmless. The comment needs to explain why dotted texts are left out. The test pins that WHERE CODIGO = '1.1.10' gains COLLATE SERVIDOR. The existing date comparisons in the same test should stay as they are.